When the configuration database has lost its views, for example after a replacing import of a file without its design, the engine finds no configuration and mail goes out unsigned with no explanation. The load should log which views are missing, and the database check should report each one with the fix: re-import the design.

Today the engine finds its documents through named views: configurations, sub-signatures, link groups, modifiers, metadata, rules, commands, LDAP and server documents. A database that lacks one of these views quietly selects nothing of that kind, and nothing reports it. I want one place that lists these view names, so the cache load in SignatureCache and the checker can both use it. I also want a helper that returns the names `db` has no view of, kept in the order they were given. A hard-coded list in each caller would drift apart. That is why the header gets EngineViews, returning a span over static storage, and MissingViews, returning std::string values, so the names stay usable after the call.

The check looks each name up with NIFFindDesignNoteExt for views and folders. Any status other than NOERROR counts that view as missing. The cache load reports all missing names in one log line per load. The checker reports one finding per view. A test should confirm that a database with all views returns an empty list. It should also confirm that deleting two views returns exactly those two, in EngineViews order.